The fuzz target for the compressed record file treats every exception as a correct answer to garbage. It therefore never flags a file that opens while claiming a size its data cannot possibly hold. Trusting such a size lets a reader allocate huge buffers that no block fills. The fuzzer should report that case as a bug.

The harness splits the input into a block table and a data stream and opens a TCompressedFile over them. It then runs Exercise and AppendAndCheck and swallows EQuillonException as a correct answer to garbage. Opening is now supposed to refuse a Size greater than what the data stream's bytes can expand to. If that check is missing or wrong, the fuzzer still treats the opened file as valid and exercises it without complaint. A table of a few hundred bytes can claim about 2 GB in 16 MiB blocks. A locator inside that size can then drive a reader into large allocations that no block ever fills.

So right after construction I compare File.GetSize() with TCompress::MaxExpandedSize of the Blocks stream's size, cast to int32. If it is larger, I call abort(). That turns a broken invariant into a crash the fuzzer records, instead of a slow or huge-allocation run that only shows up as a timeout or an out-of-memory report. I also extend the header comment so it states this rule.